The loopback test server has grown more surface than the extension tests use. It has a hook for callers to add their own routes, routes with no clear remaining use, public constants for the /reset body sizes, and a configurable timeout on waiting for gate arrivals. The comment on the big-body size also misstates it. I want the server trimmed to what the tests actually exercise, with a route summary and comments that are accurate. Behaviour the tests rely on must stay the same: the image bytes, gates, /reset cutting off early, big bodies, and redirects.

The server builds its routes in the constructor. Callers can pass a `std::function` that registers extra routes before listening. Besides the images it serves /image.jpg as a duplicate of /pic.jpg, /html.png returning HTML as image/png, and /never, which blocks on `cv_` until `stopping_`. /reset declares `kResetDeclaredBytes` and sends `kResetSentBytes` before returning false. `waitForGateArrivals` takes its timeout from the caller. The image accessors each wrap a function-local static built through a `bytesOf` template. The filler block lives in a separate function-local static accessor. The header comment calls `kBigBodyBytes` "1 MiB and a bit over", but its value is 17 MiB plus 4321 bytes, a bit over the session's 16 MiB cap.

Before dropping anything I need to check every test for callers of the extraRoutes argument, /image.jpg, /html.png, /never, the two reset constants and the timeout argument. My guess is that none remain once the redirect-to-file and planted-symlink cases leave the notification service tests. /never does not need its own handler, because a gate that is never opened does the same thing. A request to /gate/never parks in the gate handler, and the destructor already opens every gate, so nothing stays blocked at shutdown. The header can say so in a single line. That lets the destructor comment drop its mention of releasing /never.

For /reset I'll write the sizes inline: declare 100000 bytes and write the PNG padded with 'x' up to 1024 bytes, then return false so httplib drops the connection. That sends 1 KiB rather than 1000 bytes. Any test asserting the partial length needs a look. The current test rows expect no stored body for /reset, so they don't depend on the exact count. The declared length must stay above what is written, or the early close would not be a truncation.

The image bytes become namespace-scope const strings built from each literal's size minus its terminating zero, and the accessors return them. The catch is dynamic initialisation order. If a static initialiser in another translation unit calls `pngBytes()` first, it reads a string whose constructor has not yet run. Tests call these from test bodies or fixtures, so I believe that is fine, but it is the one behavioural risk of dropping the function-local statics. The filler block can sit as a static inside `writeFiller`, since that is its only user. The /big provider now writes while `offset < kBigBodyBytes` and otherwise calls `done()`, which is the same condition reordered. The /status handler reads `req.matches[1].str()` directly. Removing `<utility>` from the includes and `<functional>` from the header follows from this.

`waitForGateArrivals` gets a fixed 60-second wait. A generous fixed bound keeps a failure from hanging the suite, and callers stop choosing values. Any call site passing a timeout has to lose that argument.

The rewritten header comment should list the routes that remain: the three images with /pic.jpg taking any query, /images/<anything>.png, /status, /empty, the gates including never, /reset, the two big bodies and both redirects. The size comment should tie `kBigBodyBytes` to the 16 MiB cap. For tests, the existing notification service rows already cover the images, /status/404 and /reset. The suite should still build and pass with the server's constructor taking no arguments. A gate test should confirm that the destructor releases a request parked at /gate/never without stop() waiting for a timeout.